The art editor's bar system has no working layer strip. The strip can't be used because its handlers are never registered when the art bars start. Users need the layer strip to be live as soon as the art bars come up, the same way the symbol and palette bars are.

Art_Bars_Start sets up the art bars. It assigns element draw callbacks such as Palette_DrawElement, hooks Symbols_ColorChange to the symbols colorbar, and binds procs such as PROC_SYMBOL_NEW, PROC_BAR_PAINT, PROC_BAR_MOUSEDOWN and PROC_BARTAGS_KEYFILTER. Nothing in it initialises the layer strip, so whatever the strip needs registered never is. The strip's own code probably lives in a separate ui/layer_strip module.

My plan is to include that header and call its start routine inside Art_Bars_Start, next to the other bindings. I'd rather keep the strip's own bindings inside its module than inline them all here, so this function stays a simple list of subsystems. I place the call after Symbol_New is bound and before the generic bar paint, mouse and key handlers. Whether that order matters depends on how the strip binds, which I still need to check. If it binds procs that Art_Bars_Start binds later, it could be overwritten. A test should confirm that the strip's handlers are active once Art_Bars_Start returns and that the existing bar paint and mouse handlers still work.